While a run is under way, the URL grid does not show the flags it sets. It stays stale until the run finishes with an engine and refreshes the view, and that refresh loses the user's place. The grid should follow the table on its own: URLs added or imported, rows edited, and flags set by a run should all appear without a reopen. A run over many URLs must not repaint the grid for every single URL. A few updates a second is the most it should cause, and the user's scroll position and selection should stay where they are.

Today setFlag() and setRowFlags() announce nothing. The comment on setFlag says so directly: the runs refresh the view when they are done with an engine. reopen() is documented as the way to make the view current, and addUrl() and importUrls() both close() and open() the database before they write. So views are partly kept current by reopening the connection and partly by viewChanged(), which makes them reload everything. Flag writes are the most frequent change, and they fall between those two paths. The grid cannot show a run's progress, and the only catch-up it gets throws away its position.

Emitting viewChanged() from setFlag would be the obvious fix, but it is wrong for this case. A flag write never adds or removes a row, and a full reload for each URL would be slow and would lose the user's place. I'll add a second signal, rowsChanged(), which means that only values changed and the same rows are still there. With both signals documented at the top of the class, every change reaches views through one of them. reopen() then only matters when connection options have changed, and the close()/open() calls in addUrl() and importUrls() can go.

Batching decides when rowsChanged() fires. If no group is open, setFlag and setRowFlags emit right after the write. If beginFlagBatch() has grouped the writes, they emit nothing themselves, and commitFlagBatch() emits once per group. Because the timer commits a group at most `milliseconds` after its first change, repaints during a run stay at a few per second. A group that fails and is rolled back still emits, because the values views hold may no longer match what is stored. If a write throws, nothing is emitted. The destructor is a special case: it runs the last commit from close(), and the views may already be torn down, so it blocks signals with a QSignalBlocker first.

This also seems like the right moment to move the grid's row operations (appendRow, updateRow, deleteRow) out of the table into a small class, UrlGridRows, that works over the table's connection. It needs to be a friend to reach m_query, changing() and the like. It also needs writing(), which is a template, so I'll define that template in the header instead of in the .cpp. In the same spirit, the sitemap lastmod encoding (keys, LEB128 lengths, readEntry and the rest) leaves UrlReplacement for its own SitemapLastmods. storedLastmods() will call SitemapLastmods::lookup, and deleteProject will clear a project's row by writing an empty list instead of running its own delete statement. The class comment should point to both.

Other code still needs checking. The grid model probably has to connect to rowsChanged() and re-read its visible cells without resetting. The runs' explicit refresh after each engine can likely be dropped. Any caller that used reopen() to refresh has to be found. Existing tests that call table.updateRow or table.deleteRow will switch to UrlGridRows(table).

The new test should pin several things down. Adding a URL reaches the grid with no reopen. An ungrouped setFlag emits rowsChanged() exactly once. Inside a batch, setFlag calls emit nothing until the group commits, and then the commit emits exactly once, whether it comes from the timer or from endFlagBatch(). The grid keeps its rows and position through a rowsChanged(). It is also worth checking that destroying a table with an open group sends no signal.